File > Print prints the active document at once, even while it is still opening or a long paste is still coming in. A print started then can miss text, and the user is never told that a print is waiting. The print should hold until the document is whole, and the status line should show that it waits. When the job ends, the status line should show Ready if pages were printed, or say plainly that nothing was printed if the user cancelled.

Today mnuFilePrint_Click hands the document's rtfText and margins straight to PrintRTF. A failed status goes to HandleError, but nothing checks whether the text has finished loading or pasting, and nothing reports how the job ended. The document window already has a whenWhole mechanism, and progressText already appends its waiting caption after "then". So I can pass a "Printing..." caption and a callback, and the status line shows the pending print alongside the load percentage. The callback may run later, after the user has closed the window. I capture the document in a QPointer and skip the print if it is gone. The actual printing moves into a separate print(DocumentWindow&) method.

PrintRTF now takes a completion callback with a qel::Result<int> page count, probably because the job runs in steps from the event loop rather than all at once. On error I route the result to HandleError as before. On zero pages I show a cancel message, and otherwise I restore Ready. The synchronous failure path stays. Tests can no longer assume printing is done when the click returns. They need to spin the event loop until no PrintJob runs over the frame and the document is settled with nothing waiting. They should pin down that a print issued mid-load still produces the full page count, and that a cancelled job leaves the cancel message on the status line.